Exporting collection days to iCalendar only works through the library-built writer. The command-line tool has no way to produce a calendar file at all, so scripts can only get the HTML page. I want the calendar text, including its escaping and line folding, to be written by the program itself. I also want the command line to export a calendar with `--ics FILE` and an optional `--reminder none|eve|morning`.

The file has to stay correct RFC 5545. Category names with commas, semicolons, backslashes, or blanks at either end must come out intact, not just in the form one particular reader happens to accept.

Today `ICalendarText` builds the calendar as libical components. It creates a VCALENDAR with VERSION, PRODID, CALSCALE, METHOD and an X-WR-CALNAME property. Each event can carry a VALARM whose trigger is six hours before or after the start of the day, with a description of the form 明日は…の日です or 今日は…の日です. Every libical call that makes a component or property is wrapped in `Made`, which turns a null pointer into `std::bad_alloc`. libical also does the escaping and folding, so the program has no text of its own to check.

The tests in this file lean on that indirectly. `FoldingNeverCutsACharacter` builds 20000 random names and reads the result back through libical's parser. Because that parser drops blanks at the start of a value, the test always starts each name with a non-blank piece. So the case I care about most, a value with leading blanks, is never tested.

I am moving the serialisation into a text writer of its own, exposed as `SerializeICalendar` from `output/ical_text.h`. `WriteICalFile` will take the serialiser as an argument rather than reaching for one itself. The command line needs this: its host provides the serialiser through a callback that can instead return a reason it is unavailable. Usage errors must be rejected before that callback is ever called. I could have kept `WriteICalFile` fixed to one serialiser and branched in the CLI, but passing it in keeps one write path and lets the tests count how often it is asked for. In this file, the existing `WriteICalFile` calls only need `SerializeICalendar` as the extra argument. Their expectations stay the same: a count of 12, then 0 with no file left behind, then `std::nullopt` with one message naming `WriteICalFile`.

For the folding test, names can now start with a blank, and their length becomes 1 to 120 pieces instead of a non-blank first piece plus 0 to 119. One edge remains. The `Parsed` helper still reads through libical, which refuses a value made only of blanks, so such a name gets an "a" appended. Rather than trust any reader's view of the escaping, the test unfolds the text itself by deleting every CRLF followed by a space. It then walks the days in order and requires each `\r\nSUMMARY:` line to equal the category with `\`, `;` and `,` each preceded by a backslash, ending in CRLF. Searching forward from the previous match pins both the content and the order.

I will note in a comment why a reader is not the arbiter here. libical's parser drops edge blanks, and Python's icalendar 4 misreads a backslash that comes before an escaped comma. The file follows the RFC; those readers do not.

The existing checks stay in place. The folded lines must still tile the whole text, with no multibyte character split across a fold and more than 20000 folds in total. The parsed event count must still equal the number of days, so libical can still read every event. The CLI needs its own tests too: usage and option errors, and an end-to-end export using the program's clock. Those belong with the CLI tests, not here.